The SimBrief screen, like several other screens, reaches for process-wide singleton services. Its default constructor pulls the SimBrief service from a static instance, so the screen a test or the app creates is tied to hidden global state. Tests have to install and reset global preferences to check how start-up and the screen interact. The screens should get their services from the app state, so each app or test harness has its own set. The row type the screen uses should also be the shared label/value row type that other screens use.

Right now the convenience constructor of SimbriefScreen delegates to the two-argument form with SimbriefService::instance(). That is a function-local static built from HttpClient::instance(), PreferencesStore::instance() and AppConstants::simbriefBaseUrl. Start-up initialises that same static, so the test for "tool and start-up share a service" has to swap in a static MemoryPreferencesStore through PreferencesStore::setInstance and then clear it. SettingsScreen and UpdateDialog follow the same pattern with DownloadManager, UpdateService and UrlOpener. SimbriefScreen has its own SimbriefRow type, which has the same shape as AccountStatusRow in settings.

I am making the convenience constructor take *state.services().simbrief instead. The services then belong to whatever AppState was built, and a ScreenHarness can give its own preferences and services. I keep the two-argument constructor, so tests can still inject a fake SimbriefService directly. With instance() gone, every caller has to move to the services container: the SimBrief service, settings (downloads, updates, urls), and UpdateDialog, which now takes a UrlOpener. I am not keeping instance() as a fallback, because two live copies of the service could give different pilot IDs at start-up and in the screen. I am also renaming the row type to LabelValueRow, so the flight-info list and the test helper labelsOf share it with the settings status rows. The siteHint text stays the same and only gets rewrapped.

The test should build a harness, put the Pilot ID in the harness preferences, and run the init task from startupServicesOf(harness.services()). It should then open the "simbrief" tool and check that it has a switcher, and that harness.services().simbrief reports "31337". No global setInstance calls should be left.